A release on the MENU strip is swallowed before the double-click counting runs, so a press there never counts toward a double click and a long press there does not start the count again. Strip releases should be counted like any other click, while opening the menu still leaves no run going.

Today leftReleased asks menuClosedMouseUp whether the release belonged to the closed menu's widgets. That answer covers both the camera-mode spinner's arrows and the MENU strip. When it is true, the function returns 0 before the click timing and count logic. For the spinner that is right, but the strip also bypasses the count entirely, so a long press there never sets leftClickCount back to 0. The existing guard for the click sound also has to check menuOpen again, only to tell the two cases apart.

I'll split the helper into cameraSpinnerMouseUp and menuStripMouseUp. The spinner keeps its early return and plays its click whenever the sound is on, without checking menuOpen again. The strip is handled at the end, in the else branch next to menuMouseUp, after the counting has run. Opening the menu resets the scene, so when the strip takes the release I clear kEffectStartRun. Otherwise a double click ending on the strip would start a run that the reset immediately discards. The header, its comment and the callers in the menu tests need the new names. A test should click on the strip and pin down three things: a long press there resets the count, a double click there opens the menu without kEffectStartRun, and leftClickCount ends at 0. The menu test should also check that each helper rejects the other's spot.